Each language switch in the main window rebuilds the menu bar, but the menus built for the previous language are never destroyed. They pile up as children of the menu bar and leak with every switch. After a switch, the menu bar should hold only the current language's menus.

BuildMenus calls menus_->clear() and then builds fresh menus. Clearing only removes the actions from the bar. The QMenu objects behind them stay alive as children, so findChildren<QMenu*>() on the menu bar grows on every language change. I can't just delete the old menus on the spot. The switch is triggered from an item in the language menu, and that menu is one of the menus being rebuilt, so deleting it while its signal is still being handled would pull the object out from under the running event. So before clearing, I'll walk menus_->actions() and call deleteLater on each action's menu(). Actions without a submenu are skipped.

The existing language-switch test should record the menu count after flushing deferred deletes. It then triggers English, flushes DeferredDelete again with sendPostedEvents, and expects the same count. This pins down that a switch leaves no extra menus behind, while the checks that documents stay open and modified still pass.